CRC-32 over long runs has only two fast paths today. One folds 128 bits a step with PCLMULQDQ, plain or in AVX's encoding. The other folds 512 bits a step and needs AVX-512 with VPCLMULQDQ. Many processors have AVX2 and VPCLMULQDQ but no AVX-512. On those, even very long runs fall back to the 128-bit folding. We want a folding path for those machines that works 256 bits a step, chosen at run time like the others. It should give exactly the table code's register, be declared in the header next to the other foldings, and be covered by the existing folding test.

The header declares three foldings: plain, AVX-encoded and wide. Each has an availability check, and two have minimums: kCrcFoldingMinimum (64) and kCrcWideFoldingMinimum (256). The dispatcher tries wide folding first for runs of 256 or more. Otherwise it goes to AVX folding for 64 or more. A processor with VPCLMULQDQ on 256-bit registers but without AVX-512 F therefore gets no use of the wider instruction. That is the gap to fill.

I considered letting the wide path run on 256-bit registers when AVX-512 is missing, instead of adding a separate entry. I am keeping them separate because the constants and the layout differ. The wide code keeps four 512-bit registers 2048 bits apart. A 256-bit version keeps four registers 1024 bits apart and folds them together by 256. That needs new fold-by-1024 and fold-by-256 constants. So I am adding AdvanceCrcByAvx2Folding, CrcAvx2FoldingAvailable and kCrcAvx2FoldingMinimum. Four 32-byte loads make up the first 128 bytes, so the minimum is 128. After the 256-bit steps, the two lanes reduce into one 128-bit register. From there the existing FoldedTail finishes it, like the wide path.

Detection should require everything the AVX-encoded folding needs, including the system keeping the registers. The reason is that the AVX2 folding's shorter runs take that folding. On top of that it needs AVX2 and VPCLMULQDQ. The Windows build leaves this path out, as it does the wide one. The header comment needs updating to say that both of the last two paths are absent there, and to give each path's minimum.

In the dispatcher, the new check goes between the wide and the AVX checks. That way the 512-bit path still wins where both are available, and runs between 128 and 255 bytes can use the new path. As with the wide entry, any count is accepted once the path is available; shorter ones fold 128 bits a step. The folding test should add a 256-bit entry that compares against the table code across counts up to 600. That range covers the 128 boundary, the 32-byte steps after the main loop, and tails that do not fill 16 bytes.